The stack scratch buffers used by the Hessenberg reduction, namely the strip update's work block and the panel's T factor, have no guaranteed cache-line alignment. Heap rows and v already start on 64-byte lines. These buffers should too, so vectorized loads stay aligned and timings stay predictable.

Right now UpdateStrip declares W as a plain local double array of kPanel by kStrip. ReduceToHessenberg declares T as a local nb by nb array. The compiler only guarantees 8-byte alignment for these, even though the code goes out of its way to put v at the start of a 64-byte line, "as the matrix rows start". Because W is passed into SubtractRows next to rows that are line-aligned, the inner loops probably work on mixed alignment. Wide loads can then split cache lines, and the result changes with where the stack frame happens to land.

The simplest fix is an alignas(64) on both declarations. I could over-allocate and offset by hand, the way vRoom is handled, but alignas is less code. The one thing to check is T. If nb is not a compile-time constant, T is a variable-length array, and I need to confirm the compiler honours alignas there. If not, T needs a fixed bound. Results must stay bit-identical, so a test should compare output before and after, and can assert that both buffer addresses are divisible by 64.